Several internal helpers in the Tarnix bridge (transport, subscription, queue and inbox helpers) share the exact prefix OpenMAMA uses for the bridge's public entry points. So from a symbol name alone you cannot tell whether it is a bridge API function or an internal utility. That risks clashing with entry points looked up by name and makes the code hard to read. I want the internal helpers named so they are clearly apart from the bridge interface. The cache-request status delivery should carry the name of the module that owns it. Behaviour must not change.

The cache-request code calls many helpers from other parts of the bridge: sending a message and checking inbox reachability on the transport, getting the cache session, subscribing and unsubscribing answer topics, retaining and releasing subscriptions, enqueuing errors, managing the per-thread current subscription, the queue's async check and owned enqueue, and the inbox's reply-to topic. All of these use names like tarnixBridgeMamaTransport_sendMessage or tarnixBridgeMamaSubscription_retain. That is the same naming scheme as the functions OpenMAMA resolves by name when it loads a bridge. Nothing in the name separates a real bridge entry point from an internal utility.

The cause is a naming convention, not a logic fault. OpenMAMA probably finds bridge functions by building names from the middleware prefix, so internal helpers that share that prefix could collide with an entry point OpenMAMA expects, now or later. At the least they mislead anyone reading the code about which functions belong to the bridge interface. Status delivery is a worse case. It is defined in this cache-request file, yet it is named tarnixBridgeMamaTransport_deliverStatus, as if the transport owned it.

I considered marking the helpers static or hiding them in a namespace. They are shared between translation units, and the subscription header declares the topic-dispatch destroy callback with extern "C", so linkage tricks would not work. A consistent suffix on the module name keeps each helper grouped with its module and marks it as internal. So subscription helpers become tarnixBridgeMamaSubscriptionImpl_*, and transport, queue and inbox helpers get the same treatment. The status-delivery function is different because this module owns it. I name it after the module, tarnixCacheRequest_deliverStatus, matching tarnixCacheRequest_send and tarnixCacheRequest_onCacheEvent.

The renaming has to cover every declaration and every call site, or the build will fail to link. Beyond this file, that means the subscription header declarations (subscribeTopic, unsubscribeTopic, enqueueError, onTopicDispatchDestroy, retain, release and the current-subscription accessors) and the subscription and message-receive code. The message-receive code uses the transport's pending-bytes helpers, enqueueTransportEvent and the queue's isSubscribeAsync, and the subscription code uses the queue's removeSubscription. Wherever the transport and inbox helpers are declared and defined also needs a look. The declaration of the renamed status function probably moves to the cache-request header. Callers inside this file, the ACL-refusal path in continuation and the no-cached-data and timeout or permission paths in onCacheEvent, must use the new name. Function pointers stored in dispatch structs also need updating, such as the cache-answer callback in answerDispatch.

There are a few edge cases. The actual OpenMAMA entry points must keep their current names, so I only rename helpers that are not part of the bridge function table. Log strings stay as they are. The warning text in addAnswerTopic, for example, still says tarnixBridgeMamaSubscription_subscribe(), and I leave it untouched here. Continuation-line indentation shifts a little. That is only cosmetic and can go to the formatter.

A clean build and link of the whole bridge is the first check. A symbol check on the built library should confirm that the only exported symbols with the bridge prefix are real entry points. The existing cache-request tests should pass unchanged: not-entitled status on ACL refusal, not-found on no cached data, timeout or not-permissioned on failure, and balanced retain and release of subscriptions across enqueue failure. Together they pin down that the behaviour is the same.